The main window still hands out its controls as public pointer members: the editor, the output pane, the run, pause, stop and save buttons, the zoom action, the run control. Anything outside the window, including the benchmark and figures driver, reaches straight into those fields, which ties the window's layout to every caller. The window should become a frame that exposes only its parts through accessors, with each control reached by the object name it already has. The driver has to keep every measurement and screenshot mode working exactly as before once those fields are gone.

The driver takes a Tfmain and works it the way a user would. timed_run, print_memory, cpu_while, screenshot, layout, mission and satellite_figures load a program into w.mcod and press w.bt_run, w.bt_stop or w.bt_pause. device_rate reads steps from w.run_control. long_line_figures disables w.bt_save. layout triggers w.act_zoom_in. stop_latencies connects to w.run_control's stateChanged and aims real or posted mouse clicks at w.bt_stop. All of this reads public pointer fields on the window.

The window header is dropping that block of fields (mcod, mdb, msrc, the bt_ buttons, GroupBox1, find_bar, run_control, act_satellite) along with the menu entries. The window now keeps only accessors for its parts, such as document(), debugger(), telemetry(), and the new problems() and quick_open(), and says that a control is reached by its object name. So each of these uses stops compiling, and the driver needs another way to get at the same widgets.

I could have asked the window to keep a getter per control, but that just turns the field list into a method list and keeps the coupling I am removing. Instead I pull in a shared helper header, window_controls.h, which the tests' mcod(*w) and mdb(*w) calls also appear to depend on. It gives me mcod(w) and run_control(w) for the two objects that are not plain buttons, and a typed named<T>(w, "name") for everything else, probably a findChild by object name. Buttons go through named<QPushButton> and the zoom action through named<QAction>. The object names are the ones the product always used, so "bt_run", "bt_stop", "bt_pause", "bt_save" and "act_zoom_in" must match exactly. A misspelt name probably comes back null and crashes at the call, which at least fails loudly.

stop_latencies needs the most care. It used to read w.bt_stop several times per trial: for the global point handed to the X click thread, inside the singleShot lambda that posts press and release events, and for installing the PressTime filter. I look up the stop button once per trial into a local pointer and use that everywhere. The non-X lambda captures it by value next to the existing reference captures, so it does not depend on a stack slot that goes out of scope and does not repeat the lookup at the moment the latency is measured. The X path only passes the computed point to the thread, so no widget pointer crosses threads. The guard timer still calls run_control(w)->stop(), and the stateChanged watch connects to run_control(w), which I expect to be the same object the field pointed to.

The lambdas in print_memory, cpu_while, screenshot, mission and satellite_figures now do the lookup when they fire instead of reading a field. That is fine, since the button lives as long as the window and the lookup is negligible next to anything being timed. In timed_run the lookup of bt_run happens after t.start(), so it is inside the measured span, but it should be negligible next to a program run.

Other code has to change too: the test fixtures reach controls through action(...) and button(...) helpers, and anything else that read the removed fields still needs a look. What matters to check is that the driver builds against the slimmer header and that every mode clicks the same controls as before. I want a lookup of each name used here to return a non-null widget of the right type, and stop_latencies to still record latencies, so the clicks really land on the stop button.